The dialog code in TFRM_DATB repeats the same few steps in many places. Each dialog panel is made with dialogPanel, then a form is built on it, and then its box rows are filled. Each add or change handler opens its dialog, sets the confirm button's caption and clears its boxes by hand. Each change handler checks the result, then re-reads the list, restores the current row and closes the panel. These copies invite drift between screens. I want each of these steps done in one place, so the handlers stay short and all screens behave the same.

Today every build function does the same thing for a panel. It assigns a member such as sPanFrm_JA from dialogPanel(owner, name), constructs a form::Form on it, and sometimes calls boxRows to add a row per BoxRow. The add and modify clicks call openDialog, then setText on the confirm button with kAdd or kModify, and sometimes loop over a list of QLineEdits to clear them. sBut_JA1Click checks renameMeterModel's Result and, on success, runs showList, restoreRow and closeSubPanel.

I'll replace boxRows with dialogForm. It takes a QGroupBox** so it can store the new panel in the member, plus the owner, the name and an optional box list that defaults to empty. That way the search and fee panels, which add their own rows, use it too. It returns the Form by value, which relies on form::Form being copyable or movable; I still need to check that. I'm taking a pointer to the member rather than returning the panel because the callers need both the panel and the form. I'll add an openDialog overload that takes the confirm button, its caption and an initializer_list of boxes to clear, defaulting to none, so the modify paths clear nothing. I'll also add closeOnChange: if the result is not done it reports; otherwise it re-reads the list, restores the row and closes the panel.

The row must be taken before the change, as it is now, so closeOnChange takes it as an argument. Boxes the handlers set afterward, like combo edit text or setEnabled, stay with the callers. A test should pin that the panels keep their object names, that the add dialog clears exactly the listed boxes, that modify keeps them, and that a failed rename leaves the dialog open.